When a database is opened or merged, a file that holds a table named WWW is accepted even if that table lacks the columns the analyzer reads. The failure then shows up later as a bare SQLite error from some query. Such a file should be refused up front, with a message that names the file and the first missing column and says it is not a Tavrin mdb file. Separately, copying a database for a merge can report success even when its last buffered bytes failed to reach the disk.

Today copyDatabaseFile writes the source through a QSaveFile and then calls only commit(). Any bytes still buffered at that point are written during commit, and commit would not notice that they failed. On a full disk the copy could therefore look fine while being truncated. I want an explicit flush() before commit(), so that the write error surfaces. On failure I capture errorString() first, then call cancelWriting() so the temporary file is discarded, and throw the same WriteFailed StepError the earlier write failures in this function use.

For the column check, the store already has a list of WWW fields, wwwFields(). A new MissingLogColumn in the store can compare the database's WWW fields against that list, case-insensitively, and return the first one it lacks. Here I wrap it in checkLogColumns. It opens the file read-only shared, closes it, and throws a StepError with ErrorCode::engine(1), because that is the plain SQLite error a query on the missing column would have produced anyway. I call it inside run.guard before a merged file is copied or attached, so a refused file goes through the same guarded path as other errors. I also call it in MdbOpenRun before the session's paths and dataState are set, so a bad file never becomes the current database.

A file with no WWW table at all probably still has to be refused by the existing type check with its own message. The CLI tests should pin both cases: merging a database with only a customers table, and one whose WWW has other columns, each exiting 1 with the matching text.